When a diagram is saved with captions, a symbolic link or an existing file at the chosen output name gets written through, so a link planted there makes the save overwrite whatever file it points to. The captioned save should do what the save without captions already does: replace whatever sits at the name with the new file and leave any link target untouched.

Right now WriteCaptioned encodes the bytes and then opens a QFile at the path with WriteOnly | Truncate and writes into it. Opening that way follows a symlink, so the bytes end up in the link's target and the link stays. The comment I want to add says the uncaptioned diagram already replaces rather than writes through. I'll route the captioned bytes through the same helper, platform::WriteOutputFile, instead of creating a second writer. It takes a std::string path, so I convert with QFile::encodeName, and a string_view over the QByteArray. It reports failure through errno, not an errorString, so the error text comes from std::strerror(errno). That needs cerrno, cstring and string_view.

I'll split the empty-bytes case out first so strerror is never reported for an encoding failure. Its message will also name the format through FormatName. The test should create a real file, put a link to it at the output name, and render with captions. The target must still read "keep", the path must no longer be a symlink, and the new file must contain the caption text.